Each picture change in the saver is slow to start. For every monitor, the session copies the prepared picture into the paint plan, and that picture can be as large as the screen. When the desktop wallpaper is being set, the session also writes the screen-sized wallpaper file before the transition shows its first frame. Both delay the first visible frame. The picture should reach the screen sooner, with no extra full-size copy. The wallpaper file should still be written, including when the session ends partway through the transition.

Today PlanPaint takes the prepared picture by const reference. Tiling builds a new canvas with TiledCanvas, but a picture shown as it is gets plain-copied into plan.picture. In paintImage the session passes m->working.picture() and keeps its own copy, so the buffer is needlessly duplicated. Gamma also copies before it corrects; an in-place ApplyGamma that Gamma wraps would let callers that own the image skip that copy. Separately, paintImage writes the wallpaper file before calling view_.startTransitions(), which delays the first frame.

I will add an rvalue overload of PlanPaint. Both overloads forward to a private planPaint that also receives an optional pointer to the owned image. It takes the buffer over with std::exchange only when the picture to show is still that very image. If the plan dithers, picture points at a reduced copy; if it tiles, the canvas is new. In those cases the caller's image has to stay untouched, because the move only lends it. Making the const overload move as well isn't an option, because existing callers expect their image to be kept. The wallpaper write moves into a writeWallpaperFile called from finishPaint. That covers transitions that finish normally and sessions that end early, as long as ending reaches finishPaint before the hand-off. I still need to check that path. The setWallpaper check now reads the settings directly, and I should confirm that dropping wallpaperPending_ from the condition is harmless.

The tests should pin down several things for plain, tiled and dithered rows. The rvalue plan matches the copied plan in pixels, x and width. Only the plain row reuses the buffer and leaves the source 0 x 0; the others leave the source unchanged. Session tests should check that no wallpaper file exists while the transition is animating, that one is written once it ends, and that input during the transition both writes and applies it.